A G-code program with more moves than the motion buffer can hold is refused outright today, with a "not enough space in buffer" message. Jobs that are longer than the buffer cannot be milled at all. Such a program should run completely, with its moves fed into the buffer as the machine drains it. The command-line run needs this too. Its progress bar, its command count, its estimated time and its JSON summary should cover the whole program, including moves still waiting to be queued. A run should also not end early just because the buffer briefly empties between two feeds.

Today RunQueued takes a plain command count. It sets total from m.buffer.remainingTimeS(), and its detail shows commands minus queued over commands. It calls WaitUntilDrained once, and the poll callback only checks stops.answer() and updates the bar. JobOutput::finish takes estimatedSeconds from the buffer alone. This is all correct only while the whole job sits in the buffer at once. That holds now because GcodeImport::start refuses any program whose moves exceed freeSlots(). Now that start queues only what fits and keeps a feeding state, the buffer holds just part of the job. Time, count and "drained" would each be wrong for the part that is not queued yet.

I'll pass the JobOutput itself into RunQueued rather than a count. It now carries the unqueued moves and seconds and an optional feed callback. Total time becomes remaining buffer time plus unqueued seconds. The total number of commands becomes output.commands plus unqueued moves. I'm assuming commands counts only what has been emitted or queued so far, which is why I add the unqueued moves. The done count is all minus unqueued minus queued. Inside the wait callback I call feed when there is one, to top up the buffer and refresh unqueued. Then done() and detail() reflect the moves as they are fed.

The subtle case is the buffer running dry between feeds. WaitUntilDrained can return while moves are still waiting. So I wrap it in a loop: after it returns, and unless stopped, I feed once more. I go round again while unqueued.moves > 0, the operator has not ended the job, and the executor has not exited. The executorExited check keeps a dead executor from turning this into a loop with no end. A stopped job must not be fed again, so both feed calls sit behind the stop check, inside the callback as well as after it. The format switches to %lld with long long casts, because all mixes int with size_t. In finish, estimatedSeconds adds unqueued.seconds. The summary's commands is written again after the run, because a fed job queued more while running. I'm assuming the emit path bumps commands on the import side.

Tests should cover a program larger than the buffer run under the simulator. It should finish with the right final position, and the "commands" field should match the full move count. The bar should end at 1 and not at some partial value from an early drain. Stopping in the middle should give kExitStopped and not feed more moves. A program that fits in one go should behave as before, with feed empty and unqueued zero.